Several source files each carry a private copy of the same small check, whether a setting or argument reads as the integer 1. This file also holds a helper that lists a folder's files by name pattern. These duplicates drift and are hard to test where they sit. The check and the pattern listing should each live in one shared place, and this command file should use them. Its command behaviour must not change.

Right now this command file's `switchArg` parses the argument with `toInt(&ok, 10)` and returns true only if the value is 1 and the parse succeeded. The client, the TCP server and the main body each have their own `settingIsOne` that does the same, except they call `toInt` without naming the base, which for `QString` means base 10 as well. I want one shared helper, `isIntegerOne` in core text utilities, so every caller agrees on what "on" means. "01", " 1" or "1.0" will then be judged the same way everywhere. `switchArg` turns into a thin wrapper, so its callers stay as they are. The helper should keep exactly the current rule, returning false for empty or non-numeric text, so that no switch changes meaning.

The local `patternFiles` in the anonymous namespace moves to its own batch header, and with it goes the `QDir` include. Its behaviour has to carry over unchanged. An empty folder means ".". It lists plain files only, skipping hidden ones, sorted by name, and with no filters it takes all files. A '/' is added only when the folder text doesn't already end in '/' or '\'. Tests should cover `isIntegerOne` on "1", "0", "", "abc" and "2", and `patternFiles` on an empty folder string, a trailing separator, hidden files and name order. The "_of_pattern" callers here still need to pick up the new include.